A controller can stall our app by sending an endless reply, or by sending bytes one at a time so that no single wait times out. Every request to a controller should give up past a size limit and past an overall time limit, without each caller setting these on its own.

Today request() builds its own http::Request and sets only connect_timeout and stall_timeout from OPTIONS.TIMEOUT. The stall time-out only limits each single wait. So a controller that sends a byte just inside every wait keeps the request alive indefinitely, and nothing limits how much it sends. The HTTP client is gaining a deadline and a max_reply_bytes limit. The firmware code applied its own size cap through an on_data callback, and that cap was probably duplicated elsewhere. I want one place that holds a controller's limits. So this header gets a constant for the reply size, 1 MiB (a controller's pages are a few kB), and one for the request deadline, 10 seconds. It also declares controller_request(), which returns a request with both limits and both time-outs set but no URL yet.

request() starts from controller_request() instead of setting its time-outs by hand. The firmware restart request starts from it too and then overrides the time-outs. The upload takes only the byte limit, since a firmware POST can take a long time. The firmware-server lookup and download get their own limits. Tests should check three things. The size limit counts header lines as well as the body. A reply of exactly the limit is accepted and one byte more is refused. A reply that drips slowly is ended by the deadline even while each wait stays under the stall time-out.